The scaling benchmark only builds statements from plain names and simple conditions: select lists, join chains, comma FROM lists, and WHERE trees. It never measures how parse time grows when a statement holds expressions the model keeps as raw text, such as CASE, CAST, and window functions, or an ORDER BY made of expressions with DESC and NULLS LAST. Comments placed between items are not exercised either. We need families that cover these cases, each with a count that checks the parse read every item. Without them, slowdowns in the kept-text and order-by paths would go unnoticed.

Each benchmark family today pairs a generator with a counter. SelectList goes with SelectItems, JoinChain, CommaFrom and CommaAlias go with Tables, and WhereTree goes with WhereConditions, which counts leaf conditions through LeafConditions. ScalingFamilies lists these families. None of the generators writes an expression that the parser keeps as text rather than structuring it. The parser now has a Kept node type and the order-by list carries flags such as dvifKept, dvifDescending and NULLS FIRST/LAST, so those paths need timing of their own.

I am adding two generators. The first builds a select list of n columns. Each column has a "-- column i" line comment before it, ended by kCrLf, so the scanner has to handle line comments between items. The columns cycle through three shapes by i % 3: a CASE with an alias, a CAST followed by a block comment, and count(*) OVER (PARTITION BY ...). All three should land as kept text. The existing SelectItems already counts these, so the family can reuse it. The second generator builds an ORDER BY of n expressions. Even i gives "t.cN + N" and odd i gives "length(t.cN) DESC NULLS LAST", and every item ends with a block comment. Counting these needs a new SortItems that returns OrderByItems().Count(). A leaf-style count would not work here, because these are not conditions.

The count is also the correctness check. If a comment or a NULLS LAST were swallowed into the wrong item, or split one item into two, the count would differ from n. The benchmark header comment also needs updating to describe both families. Its note that there are exactly "five" families should become general, since the list now grows to seven.